When the subscript expression in an array element assignment replaces the array variable itself, for example through a function that assigns a scalar to a global array or clears a ByRef argument, the assignment should raise Type mismatch (error 13), as in VBScript. It must not write into the old array or fail unpredictably, and the variable should keep the value the subscript code gave it.

An element assignment like a(G()) = 1 probably resolves the target array before it evaluates the subscript. If G reassigns a, the code then holds a stale reference: it may write into storage that a no longer owns, or leave a in an inconsistent state. VBScript evaluates the subscripts first, then checks that the variable still holds an array, and raises error 13 when it does not. So I want the target variable re-read after the subscripts are evaluated, with a type check at that point, rather than trying to keep the original array alive.

There are two paths worth pinning down. One is a global array that a function reassigns to a scalar. The other is a local array passed ByRef to a function that sets it to Empty. The test runs under On Error Resume Next. It checks that Err.Number is 13 in both cases and that a still echoes as 5 after the failed assignment, which shows the store did not clobber the new value. The row sits next to the other element-assignment cases in kRows.